The load benchmark runs with the window connected to a flood load generator while recording. It reports the event loop's lateness and one process-wide CPU figure, and that figure is taken while the benchmark's own probe and per-event timing are running. Their overhead is mixed into the number. It also cannot show which thread spends the time: the window thread, the reader, or the recorder. I want the run to produce a CPU figure for the process and for each of its threads that carries none of the benchmark's own overhead. The lateness measurement should stay as it is.

Today the benchmark connects to the load generator and calls app.StartTiming(). It then takes ProcessCpuMs() before and after Probe(), which runs the 10 ms probe timer and switches tabs once a second, and prints one "process CPU while connected" percentage over the wall time. Every event delivery is timed and the probe fires a hundred times a second, so the CPU figure includes the instrument itself. A single process total also hides how the cost is split across threads.

My plan is to split the run into two halves of the given length, both connected and recording. The first half measures only CPU. Nothing of the benchmark runs in it: no probe and no StartTiming, only a plain QTimer that switches tabs every 1000 ms if switchTabs is set, and a singleShot that exits the event loop after seconds * 1000. Around that I take the process CPU and a per-thread CPU table before and after, and print the process share of one processor over the measured wall time, followed by each thread's share. The second half is the existing Probe with timing on, followed by Report and ReportSlow. That half loses its old CPU line, because the figure now comes from the clean half. I could have taken per-thread times around the probed run instead, but then every number would still carry the probe's cost.

Per-thread CPU time is platform work that the other benchmarks can probably use too. I'll put it in a shared thread_cpu header exposing bench::ThreadCpuTimes(), bench::PrintThreadCpu() and bench::CurrentThreadId(). Passing the current thread's id lets the printout mark which row is the window thread. Threads that start or end during the interval show up in only one of the two tables, so PrintThreadCpu has to handle rows present in just one of them. I still need to check how it does that when I write it. The tab-switch handler in the first half uses its own counter and takes ++second % 4. That matches the probe's s % 4 closely enough, because the goal is only to keep the window doing comparable work.

The RP1210 directory writer also belongs in a shared place. The other flood benchmarks need the same setup: the virtual adapter copied in as RI121032, device 153 with flood=rate, and an ini that sets every vendor key so the configuration reader has nothing to warn about. I'll move it into bench::FloodDirectory, which is constructed with the rate and exposes path(), File(name) and DriverPath(). With that, this file no longer needs QTemporaryDir, QDir, fstream or rp1210/config_records.h. The recording path becomes a std::string and the driver path comes from DriverPath(), so the toStdString() conversions for options.recordingPath, CountRecording and driver.Open go away.

One failure path changes. The constructor cannot return false the way WriteRp1210Dir did, so the "cannot write the RP1210 directory" exit disappears from here. FloodDirectory probably has to report or abort on its own, and I need to confirm that it does rather than letting the connect step fail with a confusing message. Running both halves doubles the wall time. The driver statistics and the recording count now cover both halves. That is fine, because the loss check compares produced against the file over the same span.

For checking: with the same rate, the first half's process CPU should come out at or below what the old probed figure showed. The per-thread rows should add up to roughly the process total, with the window thread marked. The driver's produced count, the dropped count and the file's sequence numbers should still agree across the whole run.